Several gameplay source files each define file-local constants with the same generic names, such as a tick length, a draw parameter, a degrees-to-radians factor and pi. When these files are combined into one translation unit, as a merged or unity-style build probably does, the names clash and the build fails. Worse, one file could quietly pick up another file's value: the draw parameters differ, for example 10 in the pillar and 12 elsewhere. Each file should compile cleanly alongside the others and keep exactly its own values and behaviour.

The pillar file keeps its tuning values in an anonymous namespace. Those include pi as 3.14159265f, a degrees factor derived from it, a fixed tick of 1/60 s and a draw parameter of 10. They are used in the constructor through setDrawParam, in updatePath for the sine sways, in flyStones for the stone rotations, and in tick to advance moveTween. kFallSpin is built from the degrees factor. In a normal build this is fine, because each .cpp gets its own anonymous namespace.

The trouble comes when several .cpp files are folded into one translation unit, which is probably how the merged build works. An anonymous namespace then gives no separation, since every file in that unit shares it. The other files in this batch use the same short names. The big Gloamlord file and the spider boss both define kTick. The eye plant, the flamethrower and this pillar all define kDrawParam, and kDegrees, kCategory, kBaseDepth, kLayerStep and kMusicFade repeat as well. That gives redefinition errors. The values also differ, for example a draw parameter of 10 here against 12 in the eye plant and flamethrower. So if one redefinition were somehow tolerated, or one use were left behind, a stone could be drawn with the wrong parameter without any error.

I will prefix each clashing constant with its class name, so kPi, kDegrees, kTick and kDrawParam become GloamlordPillar-prefixed. Other options come to mind. I could wrap each file's constants in a named namespace, but that is more structure for the same result. I could mark the files to be left out of merged builds, but that only hides the problem and gives up the build-speed benefit. I could keep one shared pi and degrees constant in a common header. That is tempting, but the files spell the factor differently (kDegrees, kRadians), and unifying them is a separate cleanup. A prefix is the smallest change, and it makes each owner obvious at the point of use.

I am only renaming names that actually collide. kMoveSeconds, kTopControl, kBaseControl, kBaseXStep, kTopStep and the fall-speed constants look specific to this file and probably stay unique. I should still check that against the rest of the merged units. Every use of a renamed constant must change with it. If one is missed, the best case is a compile error. The bad case is that the old name still resolves to another file's constant in the same unit and compiles quietly with the wrong value. That is why I am sweeping the whole file: the constructor, updatePath, both places in flyStones including the pi/4 terms, tick, and kFallSpin's initialiser.

The values themselves stay the same: pi, degrees as pi/180, tick as 1/60 and a draw parameter of 10. kFallSpin still evaluates to four degrees in radians. No behaviour should change. The same treatment goes to the eye plant, flamethrower, spider boss and big Gloamlord files for their shared names.

For checking, the main thing is that the merged build compiles with these files together, and that a normal build still compiles. After that, pillar behaviour should match what it did before. Stones should carry draw parameter 10, the rise and assemble tween should advance by 1/60 per tick, and the sway and rotation angles should be identical. A grep for the old bare names across the batch should turn up no remaining uses.